When the main window opens under a tray item near the left or right edge of the screen, it is centred on the item. Half of it can then hang off the screen, where it cannot be used. It should stay centred when it fits, and otherwise open from the item toward the screen's middle.

Today `forMainWindow`, in the case that is neither planner nor docked, always returns the status item position with `AttachedBelow`. That centres the window on the tray item whatever its width. Tray items sit near the screen's corners, so a wide window, say 620 points with the list column, spills past the edge. The placement function has no way to know this because it never learns the window's width. I add a trailing `windowWidth` parameter that defaults to 0. When the item's x plus half the width exceeds the screen width, I choose `AttachedBelowLeftward`. When x minus half the width is below 0, I choose `AttachedBelowRightward`. The point and the arrow stay as they are, so the arrow still marks the item. I prefer this over clamping the point, because clamping would move the arrow away from the item.

A width of 0 keeps the old centred behaviour, so existing callers do not change. Both comparisons are strict, so a window that exactly reaches the edge stays centred. `openWindow` has to pass the main view's frame width plus the view margins on both sides. That only helps if the view already has its real width, which is probably why `showHide` now sizes it. Tests should cover the centred case, both edges, the exact-fit boundary, an unknown width, and that the point and arrow never change.